The result list holds each row in its own separate allocation, and a cleared list keeps the room it had grown to, so a search that produced a very large list goes on holding memory after the user clears it. Clearing should return the rows' memory, and rows should be held so that adding and removing many of them is cheap. Reordering also has a hole: an order that names a row twice or names an index out of range can leave the list with missing or empty rows. Such an order should be refused and the list left as it was.

Today `rows_` is a vector of `std::unique_ptr<ResultItem>`, one heap allocation per row. `ClearResults` calls `rows_.clear()`, which frees the rows but keeps the vector's capacity, so a list that once held many rows still holds that pointer array. `reorder` checks only that `order` has as many entries as there are rows, then moves each `unique_ptr` out with `rows_.at(i)`. A repeated index moves from an already-emptied slot and puts a null row into the list. An index out of range throws from `at` halfway through, after some rows have already been moved out.

I want the rows to live in a store that owns them, with `rows_` reduced to plain `ResultItem*` in list order. Sorting and removal still move only pointers, as the existing comment intends, and ownership goes to one place that can give everything back at once. I keep the pointer vector rather than putting the items in the vector itself, because that would move the rows' texts on every sort and removal, which the design avoids on purpose. `ClearResults` then clears `rows_`, calls `shrink_to_fit`, and clears the store, so nothing stays held.

Raw pointers make ownership my job, and that sets the order of each step. In `AddResultItem` the store creates the row first. If the `push_back` into `rows_` throws, I release that row and rethrow. I also move the `selectedCount_` increment after the push, because today it runs before the push and a throw would leave the count off by one. In `removeRows` I collect the removed pointers, replace `rows_` with the kept ones, and only then release the removed rows, so `rows_` never holds a dangling pointer. `reorder` has to check up front that `order` is a true permutation, with every index in range and none repeated, and return untouched otherwise. With raw pointers a duplicate would no longer leave a null. Instead it would list a row twice and leak track of another, which is worse.

Outside this file, `RowRange` has to work on the new pointer type: its `operator->` returns the pointer directly instead of calling `get()`. The header gains the store member next to `rows_`. Any other code that touches `rows_` as `unique_ptr`, whether elsewhere in this file or in callers, still needs a look.

Tests should cover several cases. `reorder` with a repeated index or one out of range must leave the rows and their order unchanged, and a valid permutation must still apply. `removeRows` must keep the right rows in the right order and recount `selectedCount_`. Adding rows again after `ClearResults` and after removals must work normally, which exercises releasing to the store and reusing it. A selected row that is added must be counted exactly once.